Turning touch mode on and then off again in the main window does not return the folder tree and the file list to how they looked before. Their fonts and row heights end up at fixed non-touch values instead of whatever they had, for instance after their fonts were scaled. The bold entry for the current folder also keeps its old font size when the list font changes. Switching touch off should put both lists back exactly as they were.

Today `FilePanel::setTouchMode` applies `ViewRules::touchMetrics(touch)` in both directions. It sets the point size and row height of `folderList_` and `fileView_` from those metrics. Switching off therefore forces the non-touch metrics rather than restoring the previous look, and any scaling the lists had is lost. I could tune the non-touch metrics, but no constant can match a font that was changed at runtime. So when touch turns on, I take a snapshot of both fonts and both row heights, and when it turns off I restore that snapshot. The snapshot lives in a small struct member in the header, which needs `<QFont>`. `FolderList` needs a `rowHeight()` getter. Because a repeated call with the same value would overwrite the snapshot with touch values, `setTouchMode` returns early when the mode is unchanged.

There is a second cause. `FolderList::showFolder` gives the current folder's item its own bold copy of the list font, and item fonts do not follow later `setFont` calls. I record the current row and re-embolden it from `changeEvent` on `FontChange`. A test clicks the menu bar's "++" toggle twice. While touch is on, it checks that the tree font and the bold entry are at 16 points. After touch is off, it checks that the fonts, the bold entry's size and `sizeHintForRow(0)` for both lists match their values from before.